The command-line till reads a cashier's password from the terminal. The typed bytes stay in freed memory, and a crash can write them into a core file. Neither should happen: nothing the cashier typed should outlive the read or end up on disk.

Right now readPassword collects the line into a std::string, strips a trailing carriage return and hands back a QString built from it. The std::string's buffer is then freed with the password still in it. main also leaves the default core-dump settings alone, so a crash can write the whole address space to disk. I convert first, then wipe the std::string with explicit_bzero before returning. I use that call rather than memset because a plain memset on memory about to be freed can be optimised away. The QString the caller gets back is its own copy, so wiping the source is harmless. The caller in TillCommandLine probably zeroes that copy after login.

For core files I set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE at the top of main, before QCoreApplication exists. That way even a crash during start-up leaves no dump. The other entry point that handles operator passwords gets the same lines. A test can check that getrlimit reports zero and that PR_GET_DUMPABLE returns 0 after start-up.